The SafeReplace test that waits for a reader to let go does not compile: the loop over the two file-sharing modes cannot deduce a single element type for its list. The test should build and still exercise both sharing modes.

The loop in WaitsForAReaderToLetGo iterates a braced list of two sharing masks. The second entry is already wrapped as DWORD{FILE_SHARE_READ | FILE_SHARE_WRITE}, but the first is a bare OR of the FILE_SHARE_* macros. Those macros are probably plain integer literals, so the first expression is an int while the second is a DWORD (unsigned long on Windows). The range-for over a braced list needs a std::initializer_list whose element type is deduced from every element, and with int and DWORD mixed that deduction fails.

The smallest fix that matches the existing style is to wrap the first mask in DWORD{...} as well, so both elements share one type. Spelling out std::initializer_list<DWORD> or using an array would also work, but that adds noise for no benefit. The braced form also rejects narrowing, which is harmless here because the masks are small constants. No other code needs to change. The test should keep running its body once per mode, with SCOPED_TRACE recording which mask is in use.